The Mersenne Twister source in ZqMt19937Ar does not match the project's formatting style. The seeding loop wraps its long expression at an awkward point, and frand is squeezed onto a single line. Reformat both to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

Two spots in ZqMt19937Ar break the layout the formatter expects. In init, the state update inside the key-mixing loop breaks after the + that follows the closing parenthesis of the XOR-multiply term, which leaves k[j] + j dangling on a continuation line aligned under the start of the right-hand side. The formatter would instead break right after the assignment operator and keep the whole right-hand side on one indented line. Separately, frand defines its body on the same line as its signature, while drand and rand use multi-line bodies, so the project's style probably does not allow short functions on one line.

This is purely whitespace. The arithmetic stays the same: the multiplier 1664525u, the shift by 30, the addition of k[j] + j, and the 0x1p-32 scaling in frand are all unchanged. No other code needs to change. A check that seeded sequences from rand, frand and drand are unchanged is enough to confirm nothing shifted. Running the formatter over the file should then produce no further edits.